Every code search reads each indexed file from disk again, even when nothing has changed since the last search. On a large tree this makes repeated searches slow. Searches should be able to skip files they already know cannot match. That shortcut must never hide a real edit. A file rewritten to the same size with its modification time put back, or a file that has become binary, has to be searched as it is now, not as it was.

Today search_code sends each indexed file through the safe reader on every query, so a file's text is read again each time. I plan to keep a little of each file after reading it. That means whether it was text and, if so, the distinct trigrams it contains, stored under the file's stamp in a bounded, process-wide cache. The next search stamps the file before opening it. If the stamp still matches and the query's trigram needs rule the file out, the search passes over it without reading it. A kept non-text file is still counted as skipped. Taking the stamp before the read means an edit made during the read shows up at the following search.

I prefer this to keeping whole file texts, because trigrams cost a few bytes per distinct trigram, and a cap keeps the most recently read files when a tree is larger than the budget. I also prefer it to trusting size and modification time alone. The hard case is a rewrite to the same size with the timestamps set back, so the stamp has to catch that too. I still need to check exactly which fields FileStamp compares. A file the reader refuses gets no stamp and is read in the usual way.

The test writes data/kept.txt and searches it for "gamma" and then "alpha", which primes the cache. It then rewrites the file to the same length, restores the earlier atime and mtime with utimensat, and expects the new word to be found and the old one not. Last, it writes a NUL byte into the file and expects no match and files_skipped equal to 1.